When an encrypted database file has been cut short, for example by an interrupted copy or a full disk, the error a user gets while opening or reading it often does not say what went wrong. The reason can read "not an error", or some unrelated message, instead of the engine's own report that the file is malformed or cannot be read. Every such error should name the file and carry the engine's real read error, so a damaged file is recognisable as damaged.

Today the reason text for a failure is read from sqlite3_errmsg on the connection after other calls have already run. In Statement::Step, sqlite3_reset runs first and RaiseLastError reads the message afterwards, so the step's own error is probably replaced by "not an error". In the Connection constructor, a failed key check goes through further checks, such as looksLikePlainSqlite, to tell a lock, a plain file or a wrong key apart. Those calls can overwrite the connection's message before the final "Cannot read database file" text is built. ExecuteDirect also relies on sqlite3_errmsg after the fact.

My plan is to take the reason at the moment the failing call returns and pass it on. RaiseLastError becomes a thin wrapper over a new RaiseError(what, code, reason), which still rewrites busy and locked codes and still names the file. Step reads sqlite3_errmsg before the reset. The constructor and ExecuteDirect ask sqlite3_exec for its own error string, free it with sqlite3_free, and fall back to sqlite3_errstr(rc) when it is null. I prefer this to reordering calls or re-querying later, because any later call on the handle can change the message again.

The test cuts a real test database to 1, 2, 3 and 5 pages, and to half its length. The page size comes from PRAGMA cipher_page_size, and the file must be longer than 8 pages. A helper opens each cut copy and steps through every row of every table, returning the first EDatabaseError message, so failures at open and failures while stepping are both covered. The message must exist, contain the file path, not contain "not an error", and contain "malformed" or "I/O error".